Every number format now starts from one correctly rounded 18-digit decimal expansion, which replaces the printf conversion. Nothing measures what that expansion costs, either alone or against printf's "%.17Le" that it stands in for. I want a pair of benchmarks over a realistic spread of magnitudes, so the replacement's speed can be judged directly.

The benchmarks here only time the whole formatting path, such as BM_FormatNumber_GeneralWithFractions. The table floor benchmark now charges one printf "%.17Le" per row. So I need a direct, like-for-like comparison: the new expansion against snprintf "%.17Le" into a reused 64-byte buffer, both fed the same values. I keep one shared nextValue so the two benchmarks stay comparable. Starting from 1/3, it multiplies by 1.001 until the value passes 1e6, then multiplies by 1e-12. That wraps it back near 1e-6 and sweeps roughly twelve decades. Changing x every iteration also stops the compiler from hoisting a constant conversion. Results go through DoNotOptimize. The printf side needs <cstdio>.

The sweep only covers positive finite values, so zero, negatives and non-finite inputs are not timed. That is acceptable for a cost comparison. These benchmarks check no digits. A separate test should probably pin that the expansion matches "%.17Le" exactly, including ties to even.